On the work allotment entry screen, the details grid's class, division, subject and periods cells can only be edited by clicking them. A keyboard user who reaches a cell cannot open its editor. Return, F2, or typing a letter or digit on the current cell should open the editor, the same as a click does.

Today frmWorkAllotmentEntry opens its cell editors only from QTableWidget::cellClicked, which calls msgDetails_Click. Scrolling the grid hides the editors through HideCellEditors. Nothing maps keys on msgDetails to that click, so a user moving about the grid with the keyboard can never edit. Other screens need the same thing, so I don't want a key filter private to this form. I'd rather call the shared helper in CellEditors.h, OpenCellBoxesByKeys. It treats Return, Enter and F2 on the current cell as a click. For a letter or digit, it clicks and then passes the key on into the box that opened.

Only colClassName, colDivisionName, colSubjectName and colPeriods should take typed characters. The arrow keys must still just move the current cell and open nothing. A test should check three things: Return or F2 on each of those columns opens its editor, a digit on colPeriods lands in the box, and arrow keys open nothing. I still need to check whether msgDetails can take focus by Tab, as the class section grids now do.